Tests of attaching to a window only use windows that the test process paints at once. Nothing models a busy program in a separate process that repaints late after an Expose, or one whose window disappears instead. We need such a window so tests can check that the first captured frame shows the program's own pixels where part of the window was hidden or off the screen.

The test support today offers XTestDisplay, which makes windows in the test's own process, and Solid, whose pixel function gives every pixel the same value. Those windows show their contents right away, so they cannot show what happens when a redirect exposes regions that were covered. There, a real program leaves stale pixels until it gets round to painting. A window made on the test's own connection also behaves like the editor's own windows, not like another client's. So I need a window owned by a child process with its own display connection. It has no background pixmap, so exposed areas keep old contents until the child fills them with the colour, kDelay after the Expose. A kVanish mode destroys the window instead after the first paint, for the window-gone outcome.

The constructor blocks until the child reports its window id over a pipe once it has painted. Window() is 0 when that fails, so tests can assert on it. A lifeline pipe ends the child when the parent closes its end, so a crashed test leaves no stray program behind. The destructor probably closes that pipe and reaps the child. The class owns a pid and an fd, so it is not copyable. This needs pid_t from sys/types.h and chrono for the delay. Tests should pin down that the first frame has no mismatching pixels when the window was under another program, under the editor's own window, or partly off screen. They should also check that a vanishing window reports kWindowGone.